When a live view ends, the end message repeats ssh's standard error almost as received: trimmed, and empty only when it is not valid UTF-8. Terminal control codes, stray format characters or a long error log can garble or flood that message. It should show only readable text and only the last part of the error, where the cause usually is.

Today errorText is ssh's standard error, trimmed, and empty when it is not valid UTF-8. Nothing else happens to it, so an escape sequence, a carriage return or a bidi mark reaches the end sentence unchanged, and a verbose ssh run can put a very long message on screen. I want one function in the protocol namespace that turns the raw error tail into what is shown. It decodes with a stateless UTF-8 QStringDecoder and returns nothing on a decode error, which keeps the current rule. It keeps line feeds, turns tabs into spaces, and drops Other_Control, Other_Format and line or paragraph separators, so "\r\n" ends up as "\n". Then it trims.

I cut from the front and keep the last shownErrorCharacters (512), because ssh puts the real reason in its final lines. If the cut lands between the two halves of a surrogate pair, I step past the orphan low surrogate and trim again. The place where errorText is filled probably has to call this function instead of its own decode and still needs a look. Tests should cover invalid UTF-8, tabs, removed escape and format characters, text at or just over the limit, and a surrogate pair split by the cut.